Our widget tests check layout, colours and pictures, but nothing catches a label or button whose text is cut because it is narrower than its minimum size hint. We want a shared test helper that finds such cut texts and lists them, so form and widget tests can assert that every caption fits.

The shared test-helper header already offers SettleLayouts, SaveArtifact, GrabImage and SameColour. Nothing there checks whether text fits. A label or button that gets less width than its minimumSizeHint cuts its caption. A screenshot may show that, but no assertion catches it. So I'm declaring CutTexts(pRoot, Exceptions). It walks Root, Root included, and every shown label and button under it. For each one whose width is below its minimum size hint, it adds one line giving the object name and both widths. It does this after the layouts have settled. The result is empty when everything fits, so tests can call QVERIFY2(cut.isEmpty(), qPrintable(cut)), and a failure message names the culprits directly.

A returned string gives better diagnostics than a bool. The Exceptions list, which defaults to empty and needs the QStringList include, covers texts that are known to be cut. In the main window at 1000 px, that means the peak-limiter warning and the tab buttons. Hidden widgets have to be skipped, because stacked pages that are not current have no real geometry. Tests should pin down each configuration and notice page at the form's size. They should also check that the known warning really is cut at 1000 px and fits at 1280 px, and that the bypass widget fits both at its form size and at its minimumSizeHint.